The prompt text in answerSecondInstance, shown when a second instance is started, sits on a line too long for the project's line-length limit. That line should be wrapped to fit. The dialog text the user sees must stay exactly the same, word for word.

answerSecondInstance builds its confirmation text from several adjacent string literals inside QStringLiteral. The first literal holds three lines of full-width Japanese text, and that source line runs past the width the rest of the file keeps to. The fix is purely cosmetic. I break that literal into two adjacent literals. The compiler joins them back into one string, so messages.confirm gets the identical text. The call already relies on concatenating several literals, so that mechanism works there.

The split point needs care. I break between whole characters, after 起動を中止する時は and before 「はい」を、\n. That way no multibyte character is cut and no \n escape is divided or lost. I don't reflow the dialog itself or add line breaks to the displayed message, because that would change what the user reads. A test could compare the assembled prompt against the expected full string, so the text stays byte-for-byte unchanged.